The share dialog test keeps a one-use helper in an anonymous namespace just to build the sample record, id "42" and name "静夜思", for the refused case. Fold that record into the test that uses it, so the test reads in one place without jumping to a file-level helper.

Right now tst_share_dialog::refused calls sample(), a function in an anonymous namespace at the top of the file. It builds a miciroInfo with id "42" and name "静夜思" and passes it to dialog->setData with 3. As far as I can tell it has only this one caller, so it adds indirection without sharing anything. Other test files are being tidied the same way: their local helpers are dropped or moved into shared test utilities. Here an inline local record fits better than a shared fixture, because the values only matter to this test.

I'll declare a miciroInfo named record inside refused, set the same id and name, and pass it to setData with the same 3. The test's behaviour shouldn't change. The scripted "分享前请设置学豆价格" reply, the lineEditName and lineEdit_XD inputs, and the data-driven requests and box checks all stay as they are. Before removing the namespace block, I still need to confirm that nothing else in the file calls sample().